The report box behaves unlike every other dialog. It builds its own layout and gets its host from a separate object that the document template creates and clears alongside the frame. As a result the frame cannot tell when a question is waiting. When the turn limit runs out, nothing ends the open box. The report box should be hosted and tracked like the other dialogs, and a forced end of input should close a pending question with a negative answer.

Today `OpenUntitled` creates a `CReportBoxMarks` right after the report service and hands it to `CMyMessageDlg::SetHost`. `CloseAll` clears that host with `SetHost(nullptr)` and resets `m_reportMarks` along with the view and report. So the message box's host exists only while this template's frame exists, and it is wired separately from whatever hosts other dialogs. I am moving `CMyMessageDlg` onto the common `CBaseDialog` path: a resource template, the application-wide dialog host, and the frame's record of the open dialog. Once that is done, the special host and `SetHost` are gone. The template no longer needs the member, the two includes, the `SetHost` calls, or the reset in `CloseAll`. The header also loses its `CReportBoxMarks` forward declaration and `unique_ptr` member.

I would rather drop the template's wiring than keep it as a parallel path. Two hosts would disagree about which box is open, and the forced end needs the frame's view. The rest of `CloseAll` keeps its order of unregistering services before resetting. Tests should pin down three things. First, the application is the dialog host and the registered dialogs while it lives, and both clear when it is reset. Second, `GetOpenDialog` is non-null inside the init hook and null afterwards. Third, sending `WM_FORCE_END_INPUT` during `AskSellStock` makes it return FALSE and sets `IsForcedEnd` to 1. The gallery and close-behaviour tests move from `SetOpenHook` to `CDialog::SetInitHook`.